The PNG files kivpic writes for decoded frames have no test that shows they match what the GIF decoder produced. We need to know that each written frame reads back with the same dimensions and the same RGBA pixels, transparency included. Otherwise a lossy or corrupt encoder could ship unnoticed.

The PNG encoder is a minimal writer: 8-bit RGBA, no filtering, one zlib-compressed IDAT. Today it lives beside the kivpic tool and is included by a bare "png_writer.hpp" path, so the GIF decoder tests cannot reach it. I plan to move it under framework/picture and include it as "framework/picture/png_writer.hpp" in the writer's own source and in the tool, and I will extend the header comment to say kivpic writes decoded frames with it. The test file already uses kivtest::ReadPng from picture_test_png.hpp, so the reading side already exists.

The test loads animated_transparent_loop.gif, since it covers both several frames and alpha. For each frame it calls WritePngRgba into a temp path and reads the file back. It asserts width and height against the picture and expects the pixel vectors to be equal. Reusing one file for every frame is fine because each frame is read back before the next write. Checking pic.Transparent confirms the alpha channel really was exercised, not trivially opaque.